The free-form reader ends a read at any slash, so a folder or file name such as "/home/u/well.wai" or "C:/x/y" is cut short or lost. Texts with paths should read whole, while a slash between numbers still ends the read. Callers also need to read one record twice with different lists, and to learn whether a read left some targets unchanged.

Today next_item checks for '/' before it knows what kind of target it fills, so a slash always comes back as Item::Slash. A path in a text value then ends the whole read. The tokenizer needs to know whether it is reading a text, so I will give next_item a bool text parameter. Only non-text targets treat a slash as the end of the read. A quoted text already keeps its slash. An unquoted text should now run to the next comma or blank. The header comment has to say this too.

The run-parameter code reads the option number and then reads the same record again with more targets. So I will add step_back(), which makes the next read restart at the start of the record where the last read ended. Callers also need to tell "1 / 2" apart from a full read, so a null_seen_ flag is set when a read meets an empty value or a slash. start_read clears it. Tests should cover paths in texts, a slash that still ends a read of numbers, step_back across a record boundary, and texts written by free_form_text that read back whole.